The monitor tests assert an exact overall indicator and summary wording for partly degraded sets: one component Minor, or a None plus a Major. How these mixed states roll up is being reworked, so those fixed outcomes should no longer be asserted. The operational, unavailable and critical expectations should stay.

Right now the start-up test checks that one Minor component makes `aggregate()` return Minor and `summary()` read "Some Systems Degraded". The data-driven summary test also has a row where None plus Major gives Major and "Partial Service Outage". Both of these pin one rule for how mixed states combine and what they are called. The rollup is probably changing elsewhere, so those two expectations no longer describe the behaviour we want. I could rewrite them to match the new rule. I would rather drop them here for now and pin the new mixed-state behaviour where that logic is defined, so this file does not lock in wording that is still in flux.

The rest of the start-up test stays as it is: the per-component results, `history(b)`, `lastUpdated()`, and the rule that the first result never posts a notification. In the summary data, the rows I keep are the unavailable case, all None giving "All Systems Operational", and Critical with Major giving Critical and "Major Service Outage". These are the endpoints, and they should not depend on how the middle states roll up. I still need to check whether the alerting tests later in the file rely on the Minor or Major aggregate.